When the main window gets focus after another window of the program had it, the page is rebuilt. That also happens when the user just clicks back to the main window while the other window stays open. Only closing or hiding the window in front should count as a return, so clicking between windows stops rebuilding pages needlessly.

Right now ActivationWatcher::focusWindowChanged sets m_otherWindowWasActive whenever some window of the program other than the watched one's windowHandle() gets focus. When the watched window gets focus again, it clears the flag and emits activatedAgain. Returning from another program never sets the flag, so that path already stays quiet. The trouble is that the flag cannot tell a window that closed from one that is still open behind. Any click back into the main window counts as a return.

I'll keep the flag, as m_hadFront, and also store the window that last had focus in a QPointer<QWindow>. That pointer goes null if the window is destroyed. When the watched window is activated, I take the stored window and clear the slot. I emit only if that window is gone or no longer isVisible(). The header needs to include QWindow for the QPointer member, and its class comment should describe the narrower rule.

A test should cover four cases: closing a dialog emits, hiding a dialog emits, clicking back while the dialog stays visible does not emit, and coming back from another application does not emit. One edge case needs care. If several windows were opened in turn, only the most recently focused one is checked.